When a browse has no record cache or keyset windows and the kept row has been deleted, resuming from the kept row does not say where the browse ends up, and the following move may start from the wrong place. Once the kept row is gone, the browse should stand before its first row in the item's order, so the next move reads predictably in either direction.

With no record cache or keyset windows, bExecuteFromKeptRow runs the browse from its start and walks forward to the row whose identifier was kept, using _bFindKeptRowByScan. Its comment covers the case where the row still exists. It says nothing about the row having been deleted in that mode, and the scan helper takes only the identifier. So the scan cannot know which move comes next or where to stop. If the row is gone, the browse is probably left at whatever point the scan happened to reach, often past the end.

I am passing eDirection into _bFindKeptRowByScan so the scan leaves the cursor where the following move in that direction reads correctly. When the row is missing, the cursor goes back before the browse's first row in the item's order. That is consistent and easy to explain, and I update both comments to say so. The callers of the helper need adjusting to pass the direction. A test should delete the kept row, then resume both forward and backward in the windowless mode, and check which row is read first. It should also check that an existing kept row still resumes at that row.